The setup wizard identifies its pages by bare numbers. The page shown is 1 to 8. The page flags are indexed 0 to 8, so the user-information page is page 5 but flag 4. The finish page has its own constant. How each page is skipped is spread across the page code, including a finish page that quietly presses Next on itself when it is switched off. This invites off-by-one mistakes, and the tests read like magic numbers. Pages should be referred to by name everywhere, tests included, with the same behaviour as today.

Today the checks in these tests assert positions as plain integers. After the user-information page (5), a passing Next lands on 6 and a refused one stays on 5. The destination check moves from 6 to 7. The program-group check moves from 7 to 8. The skip tests elsewhere do the same, and `ShowPage` takes an `int` start page. The flags are a `std::array<bool, 9>`, where `pageFlags[0]` is the language page and `flags[4]` is user information. So a page's number and its flag index differ by one, and every reader has to keep that shift in their head. `FillFinish` also tests `pageFlags[8]` and calls `BtnNextClick` itself when there is no finish page. That is a skip rule buried inside one page's filler.

The root problem is that "which page" has no type of its own. I want a scoped page enumeration ordered the way Next walks, running from language through ready, installing and finish. I want a flags type that is set and read by page, so that `pageFlags.Set(Page::Language, …)` and `flags.On(Page::UserInfo)` replace raw indexing. I also want one table of pages, each entry giving its script key, filler, optional check and skip rule. With that table, the finish page's "leave at once" behaviour becomes a `SkipRule::LeavesAtOnce` entry and no longer calls Next from inside `FillFinish`.

I could simply name the integers as constants. That keeps the page-versus-index shift and still lets any `int` slip through. A scoped enum makes a stray number a compile error. The table lets the skip and button logic (`ChoicePageBeyond`, `EntryOf`) iterate instead of special-casing indices. `Step` adds or subtracts one, so the enum's order has to match the walk order exactly. The table and the enum must not drift apart.

There are edge cases. `EntryOf` falls back to the first entry for a page value it does not find; the comment names `Page::None`, the state before the first move. The installing page never skips, and only `WhenOff` pages count when deciding whether Back is hidden or Next reads Install. The page-key strings such as "000011111" stay as they are, because they describe the script and not the enum.

In this test file the changes are mechanical. Every `run.Page()` comparison uses the named page: `Page::UserInfo`, `Page::Destination`, `Page::ProgramGroup` and `Page::Ready`. That means `run.Page()` has to return the new type, or the comparisons won't compile. Elsewhere, `SkipCase` fields become `Page`, the start-up flag test builds its expected flags by page, the dry-run choice notes read flags by page, and `RunInstallingPage` passes `Page::Finish`. Other callers that index `pageFlags` or use `kPageFinish` still need a look.

The tests should pin down the behaviour as before. A refused check keeps the current page and a passing one moves to the next enabled page. The skip cases should still land on the same pages with the same Back visibility and Next caption. A wizard with no finish page should still leave at once, now through the table. The named values must equal the old positions, so that no assertion quietly changes meaning.